The span test for the index map only draws triangles whose corners sit close to the 33×23 map. So it never checks that the point rule still holds when vertices lie far off the map and the map rows fall deep along long edges. The test should cover that case.

The test SpansMatchThePointRule paints 300 random triangles into a 33 by 23 IndexMap with PaintIndexMap. It then checks every row against the point rule. Today each corner is picked from X in [-8, 40] and Y in [-8, 30], which is only a little past the map. Every edge crossing a visible row is therefore short, and the row is never far from the edge's endpoints. Any loss of precision or rounding drift that grows with distance along an edge would go unnoticed. Walking an edge step by step from a distant start would show that kind of drift, but these triangles never exercise it.

I keep the same loop and the same per-row check, and widen the range for some of the triangles. When n % 7 == 0, I add a reach of 5000 to both ends of each coordinate range. The other triangles keep the current range, so ordinary on-map coverage stays as dense as before. The existing rule that every tenth triangle gets a horizontal edge stays in place. Some far-reaching triangles will miss the map completely, and the check should then find empty spans. The other large ones will cross the map with long edges, and those are the cases I want covered. If the painter fails this test, its edge stepping probably needs a fix elsewhere. The test only pins down that spans match the point rule regardless of how far the vertices are.